The monitor command tests still collect parser output in a standard string stream. Flag parsing now writes its usage and error text to the project's own output type, so these tests should capture output through that type. They still need to check the exact error message and the "Usage of monitor-loop" text.

Today the fixture's Parse helper and the ProblemsNameTheSharedOptionSet test build a std::ostringstream, pass its address to parseMonitor, and read the captured text back with str(). The file includes <sstream> only for this. The same switch is happening in the update, host-agent and FlagSet tests, where the sink is handed to FlagSet::SetOutput or parseHostAgentUpdate. So the parsers' output parameter is probably moving from a std::ostream pointer to the base output abstraction. I'll check that signature in the headers before relying on it.

I'll use base::StringOutput from base/output.h as a drop-in sink. It exposes str(), so the EXPECT messages and the prefix check keep working. An adapter that wraps an ostringstream would also work, but every test would then need the same glue, and the string-backed output already fits. The includes change with it: <sstream> goes and base/output.h comes in. The error test must still require that output starts with "flag provided but not defined: -bogus\nUsage of monitor-loop:\n" (rfind at 0 == 0), so the new sink must not add or drop any newline. The "-max-runs many" case only needs to keep failing when given the new sink.